The key-press handling in the memory box filters out characters with two separate early returns, one for a swallowed key (0) and one for control characters. It should state one clear rule for what a single-line box does not insert, with behaviour kept the same.

Today `deliver_key_press` tells the listener first, returns on 0, handles `keys::Backspace`, returns for codes from 1 to 31, and inserts everything else. A key a handler swallowed (0) and a control character are both simply "insert nothing", so I can widen the range check to start at 0, drop the separate zero test, and extend the comment to cover swallowed keys. Behaviour stays the same. This matches the other small tidy-ups going in alongside it, such as folding guard returns into a single condition in the masked edit box.

Ordering matters. Backspace is probably a control code, so its check has to stay ahead of the range check or it would be swallowed. Moving the zero test after it is harmless only if `keys::Backspace` is nonzero, which I should confirm. The listener still sees every key, including 0, and negative codes still reach `insert_char` as before. A test should pin down that 0 and Enter insert nothing, Backspace still deletes, a printable key inserts, and the listener is notified in every case.